Each sheet window reads its options (colours, row height, font, auto-completion, auto-save, backups) from a global options object. When the user changes options, open sheets don't repaint in the new colours until something else redraws them. The left panel also shows two empty trees, "工程 " and "资源库", which look broken. Each sheet should take its settings from the main window, show new colours at once, and have the panel say plainly that the catalogue and resources are not available yet.

Today TFrmChild builds m_calc from the global AppOptions, and the cell colour hook reads AppOptions on every call. Nothing tells the view when the options change, so colours go stale until the next repaint. The main window is getting its own AppSettings object that owns the options and emits changed. I'll pass it into the constructor as a const reference and keep it in m_settings. The comment must say that it has to outlive the window, because only a reference is stored. The colour hook then reads m_settings.options(). I connect changed to the viewport's update so colours refresh at once. Row height, font and auto-completion are deliberately applied only when the sheet is set up.

The left panel becomes a plain QWidget holding a word-wrapped notice label, instead of a QTabWidget with two empty QTreeWidgets. So the member type changes and the QTabWidget forward declaration goes. Every place that creates a TFrmChild, probably createChild and any tests, must now pass the settings. Tests should check that a settings change triggers a repaint and that the notice label, catalogueNotice, is present.